Screen readers can't tell the boxes on the main form apart. The seven name boxes sit inside frames captioned with each party member's name, but the edits themselves carry no accessible name. The four time digits share one "Time Editor" frame and a ":" label, so they are indistinguishable. Each box should announce whose name it holds or which hour/minute digit it is.

In Form1::CreateControls each txtName[i] is created as a TextBox inside Frame1[i], a group box whose title is the member's name. Nothing sets an accessible name on the edit, so a screen reader has nothing useful to read for it. The time boxes are placed from kTimeBoxRects inside Frame2. The only text near them is "Time Editor" and the ":" in Label1, and neither can say which of the four digits has focus. kTimeBoxNames already exists, but its lowercase "hours tens" style looks meant for other uses, not speech. So I'll add a parallel kTimeBoxAccessibleNames table and keep the two separate. For the name boxes I'll reuse Frame1[i]->title() rather than duplicate the member list, so the spoken name follows the caption.

The StatePage pages get the same wording ("Hours, tens digit" and so on), so both UIs sound alike. A test should open a sample and query QAccessible::Name on every QLineEdit on the form. It should expect the seven member names in order and then the four digit names. It should also check that the number of line edits matches, so any box added later without a name shows up as a failure.